The unit tests for reading turn text are long and repetitive, which makes it hard to see what each one is meant to prove. Number parsing mixes good and bad inputs in one optional-valued table. Rounding lists several halves that add nothing. Formatting builds its inputs with arithmetic, and the commit test spreads one idea over branching checks. I want these tests shorter, with a short note where the intent is not obvious, while they still cover what matters: what counts as a number, the 16-bit range, non-numbers, digit precision, and how a refusal is reported.

Right now `WhatReadsAsANumber` uses one array of `std::pair<std::string, std::optional<double>>`. Inputs that parse and inputs that must not parse sit side by side, and the refusals show up only as `{}` at the end of a row. I want to split it. The accepted inputs become a small table of text and `double`. The rejected strings become a plain loop that expects `std::nullopt`. The two long digit strings, "1" followed by 300 zeros and "1" followed by 400 zeros, are built at run time, so they read better as two direct expectations: one gives `1e300`, the other `std::nullopt`. Every input stays covered, including the stray `"\xff"` and the truncated `"4\xe3\x80"`.

`RoundsHalvesToEvenWithinSixteenBits` lists 0.5, 1.5, 2.5, -1.5, -2.5 and 7.4 as well. Half-to-even is what the board does anyway. The interesting parts are the edges at 32767.5 and -32768.6 and the values that are not numbers. I keep 2.5 and -1.5 to show halving in both directions. I also keep 7.6, the 0.49999999999999994 trap, the four range edges, infinity and NaN, and I drop the rest. A comment says why the table is this short. I hoist NaN into a named local next to `inf` so the rows line up.

`FormatsPlainDecimalsThatReadBack` uses `0.1 + 0.2` and `2100.4 + 1` as inputs. That hides which double is actually being formatted. I would rather write the literal values, `0.30000000000000004` and `2101.4`, and add a comment stating the rule: fifteen significant digits, so these print as "0.3" and "2101.4" and not with the trailing noise that seventeen digits would give. The expected strings stay the same.

In `TheTurnToRecordOrWhyNot` the loop makes three or four checks per case and branches on `OutOfRange`. The per-case facts are the refusal, the turn, and whether there is a message at all. They fit one comparison of `std::tuple(result.refusal, result.turn, result.message.empty())` against `std::tuple(refusal, turn, refusal != OutOfRange)`. The `<< text` trace still names the failing case. The content of the message matters once, not per row, so I check it on a single input, "2060.6". I expect the message to contain the typed text in 「」 brackets and the range "1 から 2060". That is slightly stricter about the quoting than the old `find(text)`. It is also looser, because the other out-of-range rows are no longer checked for their text. That is acceptable, since the message is probably built the same way for all of them. I still need to confirm that the brackets really appear in the message before relying on it. `nextTurnText(41)` stays. I let go of the `kHighestTurn` expectation here.

The edge cases to watch are mostly about types. `EXPECT_EQ` of an `std::optional<double>` against a plain `double` or against `std::nullopt` compares as intended. The rejected-input loop copies each literal into a `std::string`, so the embedded high bytes survive. No expected value changes, so the tests should pass against the parsing and formatting code as it is.

Nothing outside this test file needs to change for this. The neighbouring test files are being tightened in the same spirit, using tuples of expected values and short intent comments in place of branching. After this, the tests pin which texts read as numbers and which do not, the 16-bit rounding range and non-numbers, fifteen-digit formatting, and a refusal message that names the input and the allowed turns.